The command-line front end's tests are unreliable on a busy machine, such as a CI run with several tests side by side. The search thread runs at the default idle priority and can get no processor for long stretches, so tests that expect divisors or a moving position time out. Tests that stop the program after a fixed wall-clock sleep may stop it before it has searched at all. Tests that run as an ordinary user fail, with no explanation, when the build folder sits under a private home directory. All of these should pass however loaded the machine is.

Today each test starts the program from VONTAL_CLI with a fresh settings file that has no priority key, so the search thread drops to the idle class. Several tests then wait by wall clock. SignalsSaveThePositionAndContinuingLosesNothing sleeps between 150 and 298 ms before each signal, and DivisorsAndFinishedExponentsAreSavedAtOnce sleeps 300ms before it sends SIGTERM. On a loaded machine an idle thread can get no processor during those sleeps. The test then interrupts a run that has done nothing, or waits on a search that never moves.

For the tests that need the search to move, I will write "Priority=-1" under [f] in Vontal.ini so the thread keeps the test's own priority. That covers the small-task, self-test, several-threads, follow-on, signals, second-front-end and write-failure tests. I will keep it in one string and prepend it wherever a test builds its own [f] section, so task14, task15 and the big file start with it instead of a bare "[f]". The GUI and program fixtures use the same key, and tests that are about idle priority leave it out. I will not raise the thread from outside the process here. That needs root and is only worth it where idle priority is the thing under test.

The fixed sleeps will wait on processor time instead, through WaitUntilSearched from the shared SearchClock.h header. The intent is that each run searches 150 to 298 ms, or 300 ms, of processor time before its signal. I still need to check how that helper measures search time, and that it returns false on timeout so ASSERT_TRUE fails cleanly. While I am in the signals test, the unused cleanDir copy and the manual remove_all and create_directories can go in favour of Reset().

The unprivileged runs have a separate fault. When running as root, the child calls setuid to nobody and then execve on VONTAL_CLI. If the build tree is under a home directory that other users cannot enter, execve fails and the child exits 127 with nothing on stderr. For those runs I will copy the binary into a sibling folder named after the test directory plus ".bin", and give the folder and the file read and execute for group and others. A ReachableByAnyone check walks from the absolute path up to the root, requiring S_IXOTH at every step. It is applied to both the copy and the test directory. If either check fails, the expectation tells the user to set TMPDIR to a folder every user can reach, because the test directory itself lives under the temp folder.

On the execve failure path I will write a fixed message to fd 2 with write(), since only async-signal-safe calls belong between fork and exec. The result goes into a [[maybe_unused]] variable to keep the compiler quiet. TearDown must also remove the ".bin" folder, and must ignore the error_code when there is nothing to remove. The copy is made only if it does not exist yet, so repeated Start calls within one test reuse it.

The tests should show that the published divisors still come out exactly under the new priority. The signal loop should still converge on the clean run's Result.txt and log. An unreachable path should give a clear message rather than a bare status of 127. The waits elsewhere are also being widened to 60000 ms, which should give the sanitizer CI room.